For systems with a time constant beyond about 1e154, the pole-cluster part of the step and ramp responses overflows and comes out non-finite. The cluster weights and the powers of t leave the floating-point range. The responses should stay finite and accurate at every sampled time, whatever the time scale.

Today the cluster part is the sum of Poids[b].phi_b(t), where phi_b is the order-b Taylor coefficient of (e^(pt) − 1)/p at the centre. The weights scale with inverse powers of the pole spread, and the powers of t grow with t. Both go out of range once the time constant passes about 1e154. I want to express everything in time scaled by the radius, u = Rayon·t, with the centre divided by Rayon. Then the weights and the powers of u both stay near unit size. I prefer this over ad-hoc guards because it keeps the series and the sampler's error bounds the same, just rescaled. In the sampler, portee_, the anchor and the centre become reduced quantities, and the comparison against the step becomes Rayon·pas.

The cofactor and homogeneous-sum series have to be built with rho^k folded in step by step, so that no bare rho^k is ever formed. A cluster with zero radius can no longer be kept, since dividing by Rayon would fail, so grouping must reject Rayon = 0. A test should check that the step and ramp responses stay finite at all sampled instants for a huge time constant, and that they match the old results at ordinary scales.